In the FatturaPA line mapping, the note warning that a line carries more than one sconto/maggiorazione sits inside a bare brace block that serves no purpose and makes the code harder to read. Tidy it up without changing the notes users get.

The mapping for an invoice line writes the discount fields sc_tipo, sc_perc and sc_importo. It then checks whether line.discounts has more than one entry. If it does, it appends a note to mapping.notes saying that only the first was stored, citing bodyNumber, prog and the discount count. That check and note are wrapped in an extra pair of braces. The block declares nothing, so the scope it opens is empty noise, probably left over from earlier editing. I'll drop the braces and pull the if back to the level of the surrounding putLine calls.

The condition, the message text, its arguments and its position before prezzo_tot stay exactly as they are, so there is no behavioural edge to handle. Storing every discount or moving the warning elsewhere would change behaviour and belongs to a separate task. The existing tests are enough. A line with two or more discounts must still yield exactly one note with the same wording, and a line with one discount must yield none.